When a user cancels a dialog with unsaved edits, such as the general parameters window, the "discard changes?" question has Yes as its default button. A stray Enter therefore throws the edits away. Enter should keep the work, and only an explicit Yes should discard it.

The Messages interface has Question, which Box_Messages shows through Show_Box as a QMessageBox with Yes/No buttons. Show_Box never sets a default button, so Qt chooses one, and that can be Yes. TFParGen::reject asks Text_Discard_Changes through Question, which means Enter can confirm the discard. I don't want to change Question itself, because other callers may rely on its current default. Instead I'm adding a separate virtual to Messages, Question_Default_No, for questions that are about to throw work away. Its base implementation falls back to Question, so test doubles and other implementations keep compiling and behaving as before. Box_Messages overrides it.

For the override, Show_Box gets an optional default-button parameter that defaults to NoButton and is applied only when something is given, so existing calls are unchanged. The override offers only Yes and No and maps anything other than Yes to No. TFParGen::reject switches to the new call. A test should check that the discard question goes through this call and that answering No keeps the dialog open. Other discard prompts probably need a look too.